Copying comments, verbatim text and line-rest arguments goes through the scanner one character at a time, so large files format slowly. These copying loops should move long stretches of plain text in one go. Output must stay byte-for-byte the same, including the blank-line and give-back state.

Today the copying loops in do_comment, copy_rest_verbatim and copy_line_rest call get_char for each character and out_char for it. The scanner header already offers input_ahead, a view of the characters read ahead, but nothing that takes them. So I want the header to declare a way to get the buffered characters up to a stop byte and a way to take a given number of them. A stop set is a 256-entry bool table built at compile time. Line ends and carriage returns always stop a run, so a run never crosses a line, and callers add only their own bytes, such as the nesting and escape characters for comments. That beats a string of stop bytes searched per character.

Taking a run has to leave the state that the same number of input() calls would leave: line_blank, at_line_start, the held character and the NUL slot, and the state before the last character, so that giving one back still works. The view holds only characters already read ahead, so at the end of the buffer it may be empty, and callers then fall back to get_char. A test should check that output matches the old path for comments with nested brackets and escapes, for CR line ends, for text that crosses a buffer refill, and for an unget right after a run.